Even when the game is silent, it keeps the sound device open for the whole session. SDL keeps a thread feeding that device the whole time, and the dummy driver does the same. So a game that is only waiting for a click never really goes idle. Nothing should hold the device while nothing is sounding: after a short silence it should close, and its thread should stop with it. The next effect or tune should open it again and start within 50 ms of its cue, so nobody hears a delay.

Today sound starts once, and the device then stays open. The tests use SoundDeviceOpen() to mean two things: that the device is open, and that sound works on this machine at all. The fixture, for example, falls back to SDL's dummy driver when the device is not open, and the no-device test expects it to be closed. Once the device closes during silence, these two meanings part. Being closed then says nothing about whether a driver and mixer are usable. So I need a separate query, SoundAvailable(), that answers "can this game make sound". Every check that really means availability switches to it. SoundDeviceOpen() stays for the places that truly ask whether the device is held right now, as the existing first-sound test still does.

Pausing the device instead of closing it looks tempting. But the point is to let the process sleep, and a paused SDL device still keeps its feeding thread. The change to the game loop, which now sleeps between clock ticks while a player thinks, would gain little if that thread kept waking the process. So closing the device is the fix. The real cost is reopening it, which is why the new test sets a ceiling of 50 ms from cue to first sound.

Deciding when the silence has begun differs for effects and for music. An effect has a known length. A MIDI tune does not, and the synthesiser adds a few seconds of release after the last note. So I should watch the mixer's own state, Mix_Playing and Mix_PlayingMusic, rather than compute an end time. The silence clock starts only once both report nothing playing. A new sound that arrives while the silence is counting must cancel the close. It must also reopen the device cleanly if the close has already happened, without blocking the caller; the test checks that PlaySoundFile returns within 50 ms of the cue.

There is a knock-on effect on the disk-driver test. Mix_QuerySpec only answers while the device is open. With no eager opening, it has to come after PlaySoundFile("bonus.wav"), so the sound opens the device first and the format check then runs. The no-device test keeps its shape: without a driver or a mixer, nothing can become available, and playing must still never wait.

For testing, the silence length has to be adjustable, because a real pause is too long to sit through. CloseSoundAfterSilence sets it and returns the old value, so the test can restore it at the end. The test also needs a measure of the reopen latency. FirstSoundDelay gives the time from cue to the first sound after a silence, in microseconds, judging by the 50'000 bound and the division by 1000 for printing. To prove the thread is really gone, the test scans the thread names under /proc/self/task for the SDLAudioP prefix. That check probably only works on Linux, which needs a look if the tests run elsewhere.

The test should pin down several things. During a 400 ms tone the device and its thread are present, and the device is still open at 250 ms while the tone plays. After the sound ends, the device closes within a bounded wait and the thread disappears. Music keeps the device open while it plays, and the device then closes within a longer bound. Finally, for both a short and a long effect played after silence, the sound starts playing at once and its first output comes no more than 50 ms after the cue. After each case the device closes again. I print the measured delay so slow machines leave a trace.